The xlsx reader marks a whole number without an exponent as Integral and passes its digits on as exact, even when it has more significant digits than a spreadsheet keeps. A value like "123456789012346000" has already had digits rounded away. Such numbers should not be reported as exact, so that callers do not treat lost digits as real identifiers or codes.

Today NormaliseNumber sets AIntegral to true for any number with no exponent and only a zero fraction, which it drops. An 18-digit value therefore comes through as exact, though the spreadsheet stored it as a double and kept about 15 significant digits. The header's comment on TXlsxCell::Integral promises exact digits, so the flag is wrong here. I want one shared bound in the cell header, XlsxMaxExactDigits = 15, so the reader, and probably the writer later, keep the same limit. The header needs cstddef for std::size_t.

I count significant digits after an optional sign and skip leading zeros. That way "-000999999999999999" is still integral at 15 digits. All zeros, including "0", gives npos and counts as integral. Sixteen digits, such as "1000000000000000", are not integral. Tests should pin down the 15-digit boundary, padding with zeros and a sign, zero, and both 16 and 18 digits falling to non-integral. The Integral comment should list this case too.